A message that mentions the user and is then taken back while the room is catching up after a rejoin still triggers a mention notification once the backlog is shown. That happens whether the message arrives live or in the fetched page. The message should still appear, marked as taken back, but nobody should be called to a mention that no longer exists. A stale alert pointing at a retracted message confuses users.

When a take-back arrives for a message that is still inside the rejoin gap, ChatRoom::showTakenBack replays it the way it would have looked live. It copies the message, marks it StatusSent, hands it to showNewMessage, and then announces the revoke. That copy still carries atUsers. If the user is in that list, showNewMessage probably emits mentionReceived like it would for any fresh message. The result is a mention for text that is already gone.

The narrowest fix is to clear atUsers on the copy inside showTakenBack before it goes to showNewMessage. I prefer that to adding a "revoked" check deep inside the mention logic. showTakenBack is the one place that knows the message is being replayed after retraction. Live messages that get taken back later are a different case and should not change here. The original msg is untouched because only the local copy is cleared. I still need to check whether anything downstream reads atUsers to render the shown message, for example highlighting.

The existing test aTakeBackDuringTheGapMarksTheMessageWhenShown covers both paths through its inPage column: the message delivered live during the gap, and the message arriving in the page. I'll give message 12 a message_group_at_user_array naming u1 and spy on mentionReceived. Then I'll assert the count is 0 alongside the existing checks that the message shows with revokeType 2 and that the revoke is announced.